When Encrypt fails because the public key is refused, and the document already shows placeholders of passages encrypted earlier (for example a file just opened), the passage that failed is left as a placeholder still holding its text, and the undo history is thrown away. The error box says the text is still marked, which is then not true. The failed passage should come back as the marked text it was, the earlier placeholders should stay untouched, and the history should remain usable. If a pass encrypted some passages before it stopped, the box should say so.

Right now `MainWindow::fileEncrypt` handles a failed `encryptMarked` in one of two ways. If the key store holds no encrypted items, it calls `nibCursor.decrypt` with state `Encrypted`, and that puts every placeholder back without needing a password. If the store does hold encrypted items, it skips that step, so the placeholder of the failed passage stays in the text and the history is cleared through `setModified`. The failing passage gets inserted as a placeholder before its encryption is attempted, so an opened file with earlier passages ends up with text that contradicts the message "The text is still marked and not encrypted."

The check on `hasEncryptedItems` is the wrong test. What matters is which placeholders hold text and which hold ciphertext. `nibCursor.decrypt` with state `Marked` returns only the first kind. It opens no key and leaves every encrypted passage alone, and it reports false whenever an encrypted placeholder is still shown, so I have to ignore its result. For the history, I record the set of shown placeholders from `textPassages` before the attempt and again after restoring. The history still matches the text only if the two sets are equal. A placeholder present afterwards but not before belongs to a passage that was really encrypted before the failure. In that case the history has to go, and the message switches to one saying that those passages are shown as placeholders and the rest is still marked. I prefer this over rebuilding undo commands for a partial pass, because that would mean reaching into the undo stack from the window.

Edge cases come next. The refused key can be a prime modulus or one with the factor 3, and each is worth a test. The command can arrive from File > Encrypt or from Ctrl+Shift+E. There can be zero, one or two earlier placeholders beside the new one. The key set's password has to stay empty, because the `Marked` decrypt must never ask for it. Decrypt stays enabled exactly when earlier placeholders exist. For the midway case, I can stop a pass by removing from the key store the item behind an existing placeholder. The pass then encrypts "two" at the end but fails before reaching "one", so probably it works from the end toward the start. The result should be "one Start ***** then ***", with the markings as they were and no undo left.

The test data now needs a PEM built from a `Botan::BigInt` in several places. So the small lambda in the existing data function becomes a call to `derkey::rsaPublicKeyPem` taking the BigInt directly, and both data functions use it. That overload lives outside this file and needs to exist or be added there.

Other tests need updating too. The save-path test that used to tolerate a leftover placeholder in a document with encrypted passages should now require that the key ids equal those loaded, that the text and markings are unchanged, and that the undo count is the same. The cursor tests should cover the `Marked` decrypt on its own: one marked and one encrypted placeholder with the right password held. The marked one comes back, the encrypted one keeps its data, and the error string is left untouched.

The new window test should pin down several things: exactly one "Error" box with the exact sentence ending the reason, the same plain text and markings, the same stored data for every earlier item and all of them still `Encrypted`, an empty password, the action states, a modified window, and an unchanged undo count. One Undo should then remove only the last four marks. The midway test checks the other message ending, that undo is no longer possible, and that the single remaining item is encrypted.